In the song-book window, Next in a search loses its place when the book changes between searches. If someone adds a listing before the last hit, Next finds that same hit again. If the last hit is deleted, Next can skip a hit. On the disc list every Next also reads every disc and listing from the start, which is slow on a large book. Next should carry on from the last hit's place in the list's order, whatever was added or deleted meanwhile. On the disc list it should read no more than it needs.

Today SearchSongBookList takes a lastHitOrdinal. For the title and artist lists, SearchListings calls fw::GetAtRank on the key with that ordinal, resets the key there, and opens a text-match view. It passes over the row it landed on and reports the new hit's KeyRank as both ordinal and scanned. For the disc list, ForEachDiscRow walks every disc in SBD:KALTDISKID order and every listing of each disc through a std::function. It counts rows until it gets past lastHitOrdinal and then tests each field with IsSearchHit.

The cause is the ordinal itself. It is a rank in a key that can change under the user. When a listing is added before the hit, the old rank now lands on the row before the hit, so Next finds the hit again. When the hit is deleted, the rank lands one row too far, so Next skips a row. The disc walk has the same weakness, and it also starts from the first disc on every Next.

I'll make the caller keep a position in the key's order, a string (`after`), instead of a number, and SearchResult will carry it as `hit`. A small helper, ReadAfter, will fw::SET the key when `after` is blank and fw::RESET it to `after` otherwise. It will optionally open a view and read the next record. If that record sits exactly at `after`, it is the last hit and gets passed over. If the last hit has been deleted, RESET lands on its neighbour, which is then the next candidate, so nothing is skipped. Repairing the ordinal by recounting is the other option the old code points to, and it stays fragile for exactly these reasons. Keeping the full disc walk would keep the disc list slow.

The disc list needs two places: the disc's place in the custom disc ID order and the listing's place among that disc's listings. I'll join them with a newline. I still need to check that a position can never contain one. Next first goes back to the last hit disc. If it is still at the same position and its ALTDISKID still matches, Next takes its first listing after the stored one. Otherwise a text-match view on SBD:ALTDISKID finds the next hit disc, and its first listing becomes the hit. A disc with no listings is a hit with a blank listing part, and the listing buffer is cleared so the window shows an empty row, as before. The listing reads can leave ERRORCODE set at the end of a disc, so the hit path clears it with fw::SetError(0). The old disc path did the same.

Edge cases to think through. A disc whose ID no longer matches is left for the next hit disc. A last hit disc whose listings are all gone moves on to the next disc. A first search with blank text still returns nothing. std::function is no longer needed. A shared MatchOf also removes the duplicated BeginsWith/Contains choice in two places. Every caller that stored the ordinal, probably the window's Next handling, has to switch to keeping `hit`. That needs a look.

The tests' Hits helper should loop on `hit` and expect each hit to differ from the last. The tied-titles test should keep its disc order without ordinals. A new test should make a first search, change the book, then call Next. The cases are a title listing added before the hit, the title hit deleted, and a listing of the disc hit deleted. In each case Next must go on to the right next hits without repeating or skipping one.